Several places fill the "%s" in a message from the string table in their own way: find-and-replace of the first "%s", a snprintf into a fixed 512-byte buffer, and a Qt-only helper. Messages should be filled the same way everywhere, in order, without any size limit, and from non-Qt code as well.

Right now the script loader looks for the first "%s" in kStrCannotLoadScript and replaces it with the source path, a colon and the reason. The command router's formatOne and the close prompt do the same thing. The Kanji check passes the message through snprintf as a format string with a 512-byte buffer, so a long text gets cut off. Any other '%' in the table text would also be read as a conversion there. The GUI has its own QString fillIn, and core code cannot use it. I want one helper in the string table code that takes a string_view and an initializer_list of values. It walks the text once and puts the values into the "%s" places in order, so a "%s" inside a value is never filled again. Any "%s" left over once the values run out, and a lone '%', stay as they are.

All the call sites switch to the new helper. That includes the GUI file-open error, which means dropping the Qt helper and converting the path with fromQ. The tests need to cover four cases: two values filled in order, fewer values than places, a trailing "50%", and a value that itself contains "%s".